The test helper that gives each test its own scratch folder only works on POSIX systems. It relies on mkdtemp and builds child paths by gluing on a forward slash, so on Windows it does not build, and any paths it hands back would mix separators. Tests that compare paths or write files below the folder need it to work the same way on every platform we build on. The helper should make a fresh, unique folder in the system's temporary location and give back paths that use the native separator, including for nested names written as "a/b".

Right now TempFolder builds a "kelmora-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call is POSIX-only, which is why cstdlib is pulled in. operator/ then returns path_ + "/" + name. On Windows the first part does not compile, and the second yields paths like C:\...\kelmora-1/sub/file. Those break string comparisons against paths the product code builds natively.

I'll drop mkdtemp and make the folder with std::filesystem alone. I'll pick a name from std::random_device and call create_directory, which returns false when the folder already exists. That gives me the same claim-if-new step mkdtemp does. I'll retry up to 100 times, and if nothing succeeds I'll throw a runtime_error, so stdexcept needs including explicitly rather than relying on it arriving transitively. If create_directory fails for a reason other than a name clash, it throws a filesystem_error, which is fine for a test. For operator/ I'll join with std::filesystem::path and call make_preferred on the name, so "a/b" becomes a\b on Windows and stays a/b elsewhere. The destructor keeps its owner_all permission restore before remove_all, so tests that lock down the folder still clean up. While I'm in here, I'll rename path_ to m_path to match the member naming used in other code; that is probably the project's convention.

The write helper is probably built on operator/, so it should pick up native separators too, though it still needs a look. Its callers should too. A test should check that two instances get different folders that exist, and that folder / "a/b" equals the native join. It should also check that the folder is gone after destruction.